The panel cannot tell whether the switcher board state it shows actually reflects the real hardware. After startup or a reconnect, the displayed state may be stale or assumed. UI and control clients need a way to ask the panel whether the board state can be trusted, and to be told when that changes.

Panel builds its parts in the constructor: the switcher, switching, surface input, camera polls, startup sequence and audio meter. For the switcher, switching, surface and polls parts it calls forwardChanges so their change signals reach Panel's own listeners. Nothing today tracks whether the board state is confirmed. I want a separate object that watches DeviceLines and the switcher and decides trust. That keeps the logic out of Panel, which is already a hub, and out of the switcher class itself. Panel should only own it and expose it through a boardStateTrusted() accessor that delegates.

I construct it with lines and switcher_ and parent it to Panel. That means it has to come after switcher_ in the member order, so I need to check the header declaration order. Adding it to the forwardChanges list lets its change signal travel outward the same way the other parts' signals do. The header needs the new member and the accessor. Any QML or API exposure probably needs a property with a notify signal, and that still needs a look. A test should build a Panel and check that boardStateTrusted() matches BoardTrust's value. It should also check that a trust change is forwarded from Panel.